qvform currently makes a property page straight from its compiled-in class declaration, and it makes the record bar through the linked-in DllGetClassObject. Neither goes through a component library loaded at run time the way a real host would. Both should be made from one chosen component library, with a default path or one the user picks. A library that cannot be loaded should make qvform exit with status 2.

Right now openPage finds the owner's ClassDecl and checks that it names the requested page. It then looks up the page's own ClassDecl with classNamed and calls its create function. That builds the page in-process from the static declaration, so it never tests loading classes from a library. The record bar factory in FormSession has the same shortcut: it calls createThroughFactory with the linked DllGetClassObject and a CLSID. I want one process-wide set of public classes, set up in main from options.library or defaultLibraryPath(). Both places would create objects from it by name. That removes the direct links to frame/dll_exports and component_guids, and it keeps every public object on one path. If the library fails to load, main reports it and returns 2.

In openPage, create(owner->propertyPage) either throws or gives back an object. Failures to create probably surface as exceptions from the public classes, though I still need to check that. So the only case left here is an object that is not a PropertyPage, and the message should say exactly that. I keep the owner check through classNamed. Tests should pin down three things: a page that opens from the library, a control with no such page (which should still throw), and a bad library path giving exit status 2.